The 3DS importer gives up too readily and does too much work. A large file loses every mesh past 1024 and every material past 512. One NaN, a file cut short, an oversized chunk length or a single face that names a missing vertex ends the whole import. A texture name that repeats scans the folder and decodes the picture again every time. Progress never reaches 1. SaveToFile silently does nothing. I want damage that can be mended to get a warning while the import reads on, with no size caps and each texture handled once per import. Both importers should refuse SaveToFile with the same clear message.

Today the reader treats every deviation as fatal. ReadFloat returns whatever bytes it finds, and a non-finite value becomes a Corrupt with "a number is not finite". A chunk whose length reaches past the end of the file gets "the file is truncated". A face index at or past the vertex count gets "face 3 names vertex 8 of 8". Each of these ends in a level-10 message. Meshes and materials stop at kMaxMeshes and kMaxMaterials with one error each, and a face that uses a material past the cap then reports the material as not found. Texture lookup goes through FindIgnoringCase, which lists the whole folder for every name the file gives. SaveToFile is an empty override in TZyn3DS. TZynDXFImport throws its own "Drawings can only be imported." message.

I want to separate damage I can mend from damage I cannot, and give the mendable kind a level-20 warning. ReadFloat takes a default and warns once per chunk. I keep track of which chunk last warned so that a camera with a bad lens gives one warning, not one per number. A file shorter than its chunk claims goes through a FitToFile step that clamps the chunk to what the file holds, warns, and reads on. Faces that name missing vertices are dropped with one warning per mesh. Their smoothing words must not create vertex copies, and TriangleTotal counts only the faces that are kept. Genuine structural faults, such as a length below 6, a chunk reaching past its parent or an unterminated name, stay fatal. The truncated-file damage case now shows up as the inner fault, "the smoothing words exceed the chunk", because the outer claim gets fitted first.

The caps existed because of component notification: every component created with an owner notifies all of that owner's components. Removing the caps means I must make sure that cost stays reasonable for thousands of objects. That code still needs a look before I trust 600 materials and 1100 meshes. Material lookup by name becomes a map keyed on CaseKey, a lower-cased ASCII copy of the name. The first material with a given key wins, so a later "m1" does not take over "M1". I could have kept the caps and raised them, but any fixed number is arbitrary, and it silently loses real scenes.

For textures, I cache per import: the result of each name's lookup, each decoded picture, and a single listing of the folder. All of this is cleared in LoadFromFile's cleanup. The test has to pin down that a file created or changed after its first lookup is not seen. The "cannot load" error still appears every time the missing name occurs. OnLoadTexture is still offered each occurrence, along with the picture's width. The texture keeps the map's last name.

Progress now reports a closing 1 after the import, even when it ended on an error. To keep the reported count inside the old bounds plus one, only positions inside the editor piece being read move it forward. SaveToFile in both importers calls a shared base helper. It throws EInvalidOperation with the class name and the text "only imports files; it cannot save them", and it must never create the file.

The tests check several things. Each mendable case gives exactly the warning text, in the order the chunks are read. The right defaults apply: a vertex coordinate reads 0, the texture scale reads 1, the viewport zoom reads 1. A cut file keeps the material and the first mesh and then stops with an error. Group face numbers at or past the face count are ignored, and DefaultViewport reports what SetDefaultViewport set. New fuzz seeds cover each mended case, plus a texture-name flood that names the input file itself.